When a report is generated, the book's ID is pasted raw into the text before each item. An ID created outside the program can hold a double quote or angle brackets, which close an attribute and inject markup into an HTML report. With the HTML escaping setting on, the ID should be escaped so it cannot break the markup. With the setting off, or for ordinary names, the output should stay exactly as it is today.

Right now ReplaceID swaps every case-sensitive "%ID" in texts.beforeItem for book.ID, unchanged. GenerateReport calls it for each book the selection includes and then appends the FormatReference output and texts.afterItem. So an ID like a"><b>x closes the id attribute and opens a b element. The context already has ctx.settings.EscapeHTML, so I will pass that flag into ReplaceID and escape the ID only when it is set. That keeps plain-text reports byte-for-byte the same.

I will escape only the double quote and the two angle brackets, and leave & alone. Doing the full entity pass would turn "Tom & Jerry's" into &amp;, and an ID that is literally &quot; would become &amp;quot;. The chosen behaviour keeps those names unchanged and only stops a name from closing the attribute or opening a tag. The replacement value is not scanned again, so an ID that contains "%ID" still comes through literally. The existing ReplaceID test needs the new argument. A new test should run the full report for four cases: the injection name with escaping on and with it off, the ampersand name, and the literal &quot;.